Two problems with the main frame. First, closing it while child windows are still open can crash: their last activation signals and events reach the frame after it is partly destroyed. Second, with no window manager that maximizes, the frame stays small instead of filling the screen's free area.

In ~TOrbicola the body only clears g_main. The children of mdi_, including any still-open windows, are destroyed after that body runs. By then this object is only a QMainWindow, but the connections from mdi_ to this and the event filter installed on mdi_ are still live. A late activation signal or event would then call into TOrbicola overrides or slots on a half-destroyed object. In the destructor body I will disconnect everything from mdi_ to this, remove the event filter, and null active_ so nothing points at a window that is going away. I am not relying on member order or on destroying the children by hand, because the first is fragile and the second would change the teardown order.

In enterFrameState the loop waits for mdi_ to stop resizing and for isMaximized(). Without a window manager that honours maximize, it ends with a small frame. ChildAreaWidth and ChildAreaHeight are then computed from that small size. After the loop I will compare frameGeometry() with the screen's availableGeometry(). If either the width or the height is below nine tenths of the free area, I call setGeometry(free) and process non-input events once, with a 50 ms limit, before the globals are read. The threshold leaves a normal maximized frame alone; it only needs a null check on screen().

Tests should cover two cases. Closing the app with open child windows must not crash. Under a bare X server, the child-area globals must reflect roughly the full screen.